A release build has no development directory, but the app still acts as if it has one. It lists a developer copy of the configuration relative to an empty path, which probably means the working directory. It also looks for developer request files, polls for snapshot requests and writes a debug log. A release build should write and read only the user's configuration.

Today fileURLs always starts its list with devDir_ / "local-config.json". When devDir_ is empty, that path is just the relative name "local-config.json", so it resolves against whatever the current directory is. load() also calls removeStaleTemporaryFiles on devDir_ unconditionally, and it sets localConfigPath_ from candidates.front(). My plan is to add that entry only when devDir_ is non-empty and to skip the stale-file sweep in that case. Once the entry is conditional, candidates can be empty whenever there is also no user config directory, so front() needs a guard that falls back to an empty string. I would rather guard at each point of use than give devDir_ some fallback location, because a release build should have no developer files at all.

The same empty check belongs in the other places that use the development directory. Those are the snapshot timer in LaunchSequence, DeveloperRequests::serve, and writeWebViewDebugLog. A test should clear devDir and chdir into a temporary folder, then run launch, serve requests, save, and write the debug log. It should pin down four things: no snapshot checks happen, configFileURLs holds only the user file, localConfigPath points at that file, and nothing else is written to the temporary folder or the empty dev folder.